When the first microcontroller is unpowered, the circuit's reported `lcdText` falls back to the first LCD's text. If that LCD is later switched off by its own supply pins falling below the operating range, its record correctly shows nothing, but `lcdText` still reports the sketch's text. The top-level `lcdText` should agree with what the LCD actually displays once its own supply is taken into account.

Right now `displayResults` works out `lcdText` as it builds the LCD records. It uses the circuit's soft text when the first microcontroller is powered, and otherwise the first LCD record's text. `recordDisplays` copies that value into the result. `applyLcdOwnSupply` runs later in `recordSupply` and can blank an LCD's record whose own vss/vdd pins are out of range, but nothing recomputes `lcdText` afterwards, so it goes stale. I don't want `applyLcdOwnSupply` to patch `lcdText` directly. The fallback rule should live in one place. So I'll pull it out into a small `lcdTextOf(softText, mcuPowered, firstLcdText)`, keep the soft text in `DisplayResults`, have `recordDisplays` return it, and set `result.lcdText` in `recordSupply` after the own-supply rules, from the final first LCD record. The soft text only wins while the first controller is powered. In this case it isn't, so the record's final text is what matters.

The test should cover the case that exposes the problem. At 5.8 V the first controller is a nano, which is unpowered there, while a second Uno runs a sketch printing "Hi there" to an LCD with no own supply pins. Both the record and `lcdText` should then show "Hi there". In the second variant the LCD's vdd is wired to a resistor divider and its vss to ground, which puts its own pins below the operating range. There the LCD record and `lcdText` must both be empty, and `mcuPowered` must stay false while m2 stays powered.